The parser's stack of table fields takes its first block from the parse's general memory. On a large file, the first write to each page of that block costs a page fault. The parse's scratch memory already sits on a huge page that the system commits whole, and part of that page goes unused. The stack should start in memory that is already committed, so a parse pays less on its first touches. Once the stack outgrows that start, it should grow as it does now. The meter benchmark files should also include long positional sequences, so that a run drives the field stack well past its first block.

Right now `fields_` is a `std::pmr::vector<Field>` built on `memory`, the parse's own memory. The constructor reserves a first capacity of `text_bytes / EXPECTED_TEXT_BYTES_PER_FIELD`, clamped between `MIN_FIRST_FIELDS` and `MAX_FIRST_FIELDS`. The comment says this comes to at most 1 MiB. It also says the cap was set below a huge page, because a huge page would be committed whole, and that pages the stack never reaches are never touched. The catch is that the pages it does reach each fault on first write. Meanwhile the scratch memory, which the interner's slots already live in, is a large file's huge-page block that is committed whole anyway. Putting the stack's first block beside the interner's slots uses pages that are already paid for.

I don't want to point the whole vector at `scratch`. Scratch is a monotonic resource, so each growth would leave the old block stranded there, and a file of many tiny values would pile up doubled copies in it. What I'll do instead is write a small `memory_resource` that sits in front of both. Its first allocation comes from `scratch`, and it remembers that pointer in `first_block_`. Every later allocation goes to `memory`. On deallocation it ignores the first block, since the scratch releases that with everything else, and passes any other block back to `memory`. Equality is identity. The parser holds this resource as a member declared before `fields_`, so it is built before the vector and destroyed after it. The comment on the constants has to say the new reason for the 1 MiB cap: the first block must fit in a large file's scratch block beside the interner's slots.

There are a few things to check. The `first_block_` sentinel relies on the first allocation being the constructor's reserve. Any allocation made after that goes to `memory`, which is what I want. I still need to confirm that the scratch block's size leaves room for both the interner's slots and up to `MAX_FIRST_FIELDS` fields. If it doesn't, the monotonic resource will probably fall back to its upstream, which is still correct but loses the benefit. I also need to look at whether the "Charged as its growth is" accounting still counts the first block now that it no longer comes through `memory`.

For tests, I'll extend the meter shape in the file generator with `TimeData` and `players` sequences. These have hundreds to thousands of positional items, so the stack grows past its first block, the grown block is freed back to `memory`, and the first block's release is skipped. Parse results should come out identical for small files and for files that force that growth. A leak or double-free check on the parse's memory would pin down the split between the two resources.